When a campaign picture on a drive was only partly copied, the cabinet still takes it in and replaces the good stored picture. Some decoders quietly fill in whatever is missing. A JPEG can come out grey at the bottom or show only the detail of its first scans, and a TGA can end in transparent pixels. Any picture that is cut short, whatever its kind, should be refused like any other damaged picture. It should stay on the drive, the stored one should stay in use, and one line on stderr should say why. Whole pictures of every kind must still be taken in.

The import decides whether to take a picture in by running a picture check on its bytes. In the program that check is the loaders' own decode. The JPEG decoder currently hands libjpeg a memory source through jpeg_mem_src. When that source runs out of bytes it makes up an end marker, so a file broken off part-way still decodes to a full-size picture. TGA goes straight to SDL_image, which reads a file that ends early as if the rest were there. Both therefore report success, and the importer overwrites campaign01.bmp with a broken picture. This is probably true of BMP as well, though PNG and BMP may already be refused; the decoder test will confirm that.

I want to fix this at the decode rather than in the importer. A size heuristic per format in the import code would duplicate knowledge the decoders already have, and it would still miss cases such as a progressive JPEG cut between two scans. For JPEG, I will use a source that treats any request for more bytes as an error. I will also call jpeg_finish_decompress so the decode reads on to the end marker, because a file cut just after its last rows is still cut. Skipping past the buffer must fail too. For TGA, before SDL_image runs, I will walk the id field, the colour map, then either the raw pixels or the run-length packets that cover the picture, and require all of them to lie within the file. A packet's pixels past the picture's last pixel are not read, so they must not count.

The decoder tests will cover the fine-grained cuts. They will also check that JPEGs with harmless padding before the end marker, or data after it, still decode.

In this import test I will wire SetPictureCheck to DecodeTexturePicture, so the real decoders judge each case. I will loop over PNG, BMP, baseline and progressive JPEG, and raw and run-length TGA, each once whole and once cut at half. I will add two more cases: a progressive JPEG cut before its second scan, and a baseline JPEG without its end marker. For each case I reset the stored file to "old" and put the picture on drive e. A whole picture must replace the stored file, leave nothing on the drive and print nothing. A cut picture must leave "old" in place, stay on the drive and print exactly the single "damaged, or a kind of picture the cabinet does not decode" line. I remove the drive after each case so the next one starts clean.